Running a one-shot `tessel call` today probably pulls in far more than it needs: the GUI libraries and the codec libraries (crypto, zip, CRC). A plain call like `stat` should load none of them, and only calls that need codecs, such as `checksums`, should load those. The browser server should come from its own module instead of the desktop one. This matters for startup cost and a lean command-line path.

Right now main says the window, the server and the chooser all live in the desktop module. It includes the loader from shell/gtk, and `call` builds a Backend with default options only. So serving a page in a browser means loading the GTK-side module. Also, checksums and office text call OpenSSL, ISA-L and libzip directly, so those libraries are probably linked into every run. I'm moving the codec users behind a codecs() table that is loaded on first use. The loader header moves to shell/modules, and `serve` gets its own dispatch through run_serve_module, so it no longer needs the desktop module. For `call` I pass a pool size of 1: one call runs on one pool thread, and searches and jobs have their own threads.

Putting the codecs behind a table lets a failed load come back as a Result error instead of stopping the process. The catch is cleanup: the office-text path has to close the descriptor itself when the codecs fail to load. The test should run calls under LD_DEBUG=files and check two things. `stat` must load none of libcrypto, libzip, libisal, httplib, libgtk or libwebkit. `checksums` must load the three codec libraries but not libgtk.